Error and notice lines on standard error are formatted by hand in several places as the program name, a colon and space, the message, and a newline. The copies can drift apart and the format is easy to get wrong when a new message is added. All such lines should share one format so they stay consistent, with no change to what users see.

Right now `Fail` writes `ProgramName() << ": " << message << "\n"` and then returns `Failed`. The error sink that `CaptureProfileText` passes to `SendErrorsTo` builds the same line itself. `RunCapture` also streams its own version when the output path is the same file as the source profile, and that case returns `WrongArguments`, not `Failed`. Because of that return code, I can't just call `Fail` there. Putting the formatting inside `Fail` alone would not cover the lambda either, since the lambda only reports and returns nothing.

So I'll pull out a small helper that only writes the line and returns nothing. `Fail` will call it and still return `Failed`. The error-sink lambda and the same-file branch will call it too, and that branch keeps returning `WrongArguments`. The same-file text needs to become one string: the output path joined with " is the source profile; it is never written over". The helper then adds the trailing newline. The output should stay byte-for-byte the same. A test should check the exact stderr text for the same-file case, and the exit code it returns. Other files may have similar hand-built lines that are worth a look.